Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString. Examples are `q` in the order form, and `text` in the order list and the strategy pages. The copies have drifted apart: some cast the length to qsizetype and some to int. We want one shared conversion in the format utilities that every page uses, so the behaviour stays consistent.

This file has an anonymous-namespace `q(std::string_view)` that calls QString::fromUtf8 with a qsizetype length. It is used for the price-type label in three places: the PriceTypeButton captions in PricePanel, the hint passed to the price NumberField in buildPriceField, and the placeholder that refresh() resets. The strategy files have near-identical `text` helpers, but those cast the size to int, which would truncate a very long view. A single velkan-level `utf8Text` next to `decimal` in the format utilities keeps the qsizetype form, and every caller then gets the same result.

I rename at the call sites instead of keeping `q` as a thin wrapper, because a local alias would just bring back the scattering I'm removing. This file already uses `decimal`, so it probably includes the format header already, but I should check that before dropping the include question. The strategy files do need the new include. I also need to confirm that `utf8Text` is declared in the header, not only defined. A small test should check that multibyte Chinese labels such as the price-type names round-trip correctly, and that an empty view gives an empty QString.